The SSE2 and AVX2 pair-accumulation kernels each compute the per-row pointers for sums, totals, weights, first and second by hand. They duplicate offset arithmetic that the shared helper already does for row tails. The kernels should take each row through one shared definition so the offset math lives in one place and cannot drift between kernels.

Today row_tail builds a one-row PairRect starting at column `first` of row r. The SIMD kernels use it only to hand the leftover columns to accumulate_pairs_c. For their own whole steps, the SSE2 and AVX2 loops each recompute the same five row pointers inline. That includes the null check on totals and the row-stride offsets, which are the same sums as row_tail's at column zero. I generalize the helper to row_of, with `first` defaulting to 0. A kernel can then take `row_of(rect, r)` for the row and `row_of(rect, r, whole)` for the tail. That is cleaner than adding a second near-identical helper or leaving the inline copies in place.

With first = 0 the helper adds nothing per column, sets cols to rect.cols and rows to 1, and keeps totals null when it was null. So the kernels' `if (row.totals)` test behaves as before. Inside the vector loops, weights still step by rect.weight_step. Any other callers of row_tail probably need renaming, and that still needs a check. Tests should compare each SIMD kernel against the C reference over several row counts, with totals both null and present, and with cols both multiples of 8 and not.